Paginating text that contains a long run with no break opportunity but narrow enough to fit the width is slow. Pango shapes the whole run in one go, and a character built from many code points costs more than its byte count suggests. Such runs should lay out quickly, like ordinary prose.

Today firstWideRun scans text[from, end) and returns where the first run wider than the width begins. layOutPiece then ends the piece there so the wide run starts its own line. A long unbreakable run that fits the width is not caught. It goes to breakWithPango whole, and the RunCutter shapes it in chunks up to kLargestChunk (now 4096). Combining-heavy text makes that expensive. I want the scan to report the first run longer than a few bytes, plus whether it is wide. So the header swaps the size_t return for a small LongRun struct: start defaults to SIZE_MAX for "none" and wide defaults to false. I also need <cstdint> for SIZE_MAX.

When the run is narrow, layOutPiece caps the piece at a code-point boundary kNarrowRunPiece past the run's start. It sets cutShort unless that cap reaches the end of the text. The cutter's chunks align to the same boundary, and it returns a fit at loaded_ once the stop is reached, so measuring a piece shapes nothing past it. I am also lowering kLargestChunk. The wide-run path must behave as before. Tests should cover a narrow long run of combining marks (same lines as before, bounded shaping), a run at the very end of the text, and a wide run still getting its own line.